When a report switch asks for a printer report and nothing comes back, the run only learns that it failed. It cannot tell a server that could not be reached from a queue that is gone, or a report that could not be written. The run's end should say which one happened, so the operator knows what went wrong.

Today PrinterReport, ServerReport and FavouritesReport each return one bool. It folds together "the page was written" and "the thing asked about was found". The code that ends a report run calls it `written`. That is wrong for the printer and server cases, where false can also mean an empty table or an unreachable server. Rather than widen every return type and touch every caller, I keep the bool. In the class I add two pieces of state: a `Missing` value (Nothing, Server or Queue) and a `lastWritten` flag, each with a getter. Each report sets both just before it returns.

For PrinterReport, an empty table counts as Server when a printer name was asked for but `m_readings.printersRead` is false. Otherwise it counts as Queue. ServerReport sets Server when the server was not reached. FavouritesReport always sets Nothing.

`endReportRun` then takes the queue name and reads these getters to build its message. Tests should pin down each mapping, including an empty Printer with no readings, which should give Queue. They should also cover a write failure while the target is found.